The picture filters and the grey-scale conversion are slower than they need to be on current processors. Blur and sharpen without a progress window first walk the whole work buffer to copy its edges and only then filter it, so a freshly allocated buffer's memory is touched in a pass of its own. Grey scale, and brightness/contrast next to it, stop at 256-bit vectors even where the processor has wider ones. I want these paths faster. Every byte of image and work, edges and row padding included, must stay exactly as the plain loops leave it, for any picture size down to one pixel.

Right now ProcessImage decides the radius r, and whenever the filter writes anything it calls copyAround to fill work's border from image before anything else. Otherwise it copies the whole buffer. The owner path, the rank path and the banded convolution path all start from that. So in the common case, with no window and a convolution, the edge copy runs over every row of work. After that the band loop runs ConvolveRows over 32-row bands and copies finished rows back into image while they are still in the cache. When work is new, the edge pass is what first touches its pages. The filter then comes back to those rows later, and by then they are cold.

I want work's rows touched once, in order. In the banded path I copy the top r rows up front. Inside each band, just before ConvolveRows, I copy the left 3r bytes and everything from byte 3(w − r) to the end of the stride, which includes the padding. After the loop I copy the bottom r rows. The rank path gets the same treatment. If it isn't the owner case, I hand it straight to RankIntoBoth, and its contract changes so that it copies image's edges and padding into work itself, row by row in the same pass. Its comment in the header has to say that, and its implementation has to do it. I keep copyAround only in the owner and non-writing path, where a separate pass costs nothing extra.

Doing the edge copy per band brings in one edge case. If w − r ≤ r or h − r ≤ r there are no inner pixels. The left and right slices would then overlap, or the top and bottom row loops would run past each other. In that case I copy the whole buffer and return, because the filter writes nothing and work should end up equal to image.

Grey scale gets a 512-bit path. It is chosen when the processor reports avx512bw, avx512vbmi and bmi2, and it takes the whole row, so the 256-bit and scalar tails are skipped. It converts thirty-two pixels at a time using byte permutes. It uses the same weighted sum and the same division with rounding as the 256-bit loop, so results must match exactly. Full 64-byte loads are fine only while 112 bytes of the row remain, since the second load starts 48 bytes in. Past that point I use masked loads and stores, so nothing after the last pixel is read or written and the padding is left alone. The masked tail goes in its own loop, because a load overlapping an earlier masked store would stall on it. I use the zero-masked forms of the permutes and extracts with every lane kept, since GCC 12 warns about the undefined start vector of the plain forms. The brightness/contrast byte map gets a matching path built on two 128-entry byte permutes. The 3×3 tap rows become clones that can use 512-bit vectors, and there is a cross variant for kernels whose corners are zero.

I considered making copyAround itself band-aware. That would tie a general helper to one caller's loop order, so keeping the slices local to the band loop is simpler.

The tests need to cover sizes of 1 and 2 in each direction, and row lengths that end at many offsets within 16-, 32- and 64-byte vectors. They should compare every byte of both buffers, padding included, against the plain loops, with work starting out full of other pixels. The divisor test should also run kernels with zero corners. The grey-scale test probably needs widths that exercise each tail length of the masked path as well.